Start-up is slow because the kinship derivation runs on the main thread before the first frame, and the frame has to wait for it. The derivation should run beside the start-up so the first frame appears at once. It must give the same result as the direct derivation, including on systems that cannot start a thread. It must also be possible to abandon it partway, and to test it without threads.

Today the host header offers files, console lines, sleep, text conversion and large-page advice, but nothing for threads. The kinship code therefore can only run DeriveKinship inline. That function reads the links and derives the matrix, and RelatePair writes mutual spouse links straight into PersonTable. To move the derivation off the calling thread, I need a thread facility the kinship code can use on both POSIX and Win32. I also have to stop the worker from writing person rows the editor may be touching. The plan is to keep mutual spouses in Spouse and copy them into PersonTable when the calling thread waits.

I'm keeping the interface minimal: an opaque HostThreadHandle, a start call taking a plain function and argument, and a join that also gives the caller what the worker wrote. The backends go in thread_posix.cpp and thread_win32.cpp. Start returns null when the system refuses or every slot is taken, and the caller then does the work itself. The kinship start falls back this way, so no thread is never an error. Join ignores a null handle, so callers need no checks.

A SimulateNoThreads hook lets tests force the fallback. The test should check that the started-and-awaited derivation matches the reference in three cases: with a worker, with no worker, and after an abandoned run. Spouse fields must stay unchanged until the wait, and edits made after the start must not affect the result.